The group tree view holds every item's icon, text colour and NE address tooltip in the item itself. This is a cost on a workstation with tens of thousands of NEs. Each item carries its own brush, and NE and shelf items also carry a tooltip string. When the frame's picture for an image changes, every item in the tree is walked to set its icon again. Items should show the same icons, colours and address tooltips as they do now, using far less memory per item. A changed picture should still reach the screen.

Today NewItem builds a plain QTreeWidgetItem. It stores kind, id, extra and image in data roles. SetItemImage calls setForeground with a freshly made colour and setIcon with the shared icon from ListIcon. NE and shelf items also get their tooltip pushed in through SetToolTip, with UpdateToolTip there to refresh it. RenewChangedIcons iterates every item to call setIcon again. Every item therefore owns per-item role data: a brush, an icon and sometimes a string.

Instead, I'll have the items be group_item::CGroupTreeItem. Each item holds a compact ItemData and a colour. It asks an ILook object for its icon, brush and tooltip when Qt queries it. The view implements that look as a nested CItemLook bound to itself. ListIcon becomes const, so the icon cache turns mutable. A new TextBrush keeps one QBrush per COLORREF in a mutable map, so items sharing a colour share a brush. ToolTipOf returns empty for kinds other than Ne and Shelf. For those two it looks the NE up by id each time, which keeps the address current without an explicit update step. SetToolTip and UpdateToolTip go away. RenewChangedIcons no longer walks the tree. It just updates the viewport, and the items pick up the renewed cache entry when drawn. One edge: SetItemImage used to skip the icon work when the image was unchanged. Now it sets the data each time and relies on the item to signal a change. That probably needs a check in CGroupTreeItem, so a changed image still emits dataChanged.

The test should walk all items and check a few things. Each item's icon should match the frame's picture for its image. The tooltip should be empty exactly for non-NE, non-shelf items. The foreground should equal the NE or tree text colour. It should then raise an NE's severity, refresh, and assert that the image changes, the icon follows, and the model reports dataChanged for that item's index.